Leaving page mode, or closing the view, asks whether to save a changed layout even when no layout is in use, and answering Yes then asks for a name and creates a new layout. When the status reads "Aucune mise en page utilisée", the pages set out should simply be dropped, with no question and nothing saved. When a layout is in use and has been changed, the question should be about that layout, and Yes should save it under its own name without asking for one. Closing the view should behave the same way, and Cancel should keep the view open.

Today TModePageDessin::ConfirmeAbandonMep returns early only when page mode is not active. Otherwise it looks at MiseEnPage->DefautMep, decides whether anything changed (ModifMEP among other things), and asks the question. That default layout exists whether or not a named layout was loaded. So ticking CadreBox right after entering page mode, with the status at "Aucune mise en page utilisée", is enough to raise the question. The current test relies on exactly that: Yes queues a prompt answer "Plan A" and expects a new object in the list with prnCadre set.

The cause is that the function never checks whether a layout is actually in use. MEPEnCours is what tells me that, so the early return should also fire when MEPEnCours is null. I prefer a guard at the top of ConfirmeAbandonMep to one placed in each caller. Leaving page mode and closing the view both go through this confirmation, I believe, so a single condition covers both. The user-facing rule is also simple to state: with no layout in use there is nothing to ask about. I leave the change detection on DefautMep as it is, because it still works once a layout is in use.

The Yes path also has to change. Saving should write back into the layout in use under its own Design rather than prompting for a name and adding a new entry. That part lives elsewhere in the confirmation or save code and probably needs its own adjustment, because the guard alone does not remove the prompt. I need to check that saving updates the stored TMiseEnPage in place and sets DocumentModifie. I also need to check that No leaves the stored layout untouched and leaves the document unmodified.

There are a few edge cases. If the user loads a layout and then starts a new one with NouvelleMepBtn, they are asked about the loaded one first; after answering No, the status should go back to "Aucune mise en page utilisée", and a later close should ask nothing. Cancel on close must keep the widget visible, so the close handler has to honour a false return from the confirmation. Entering and leaving page mode with nothing changed should still ask nothing, as it does now.

The test needs rewriting. I will keep the opening check that leaving with no change logs nothing. Then I check that with no layout in use, ticking CadreBox and leaving asks nothing, unchecks the button and saves nothing. Next I store "Plan A", and a small lambda enters page mode, loads it with ChargeMepBtn, asserts the status names Plan A, and ticks CadreBox. Cancel keeps page mode active. No leaves, with plan->prnCadre still false and the document not modified. Yes leaves with the list still holding one "Plan A", plan->prnCadre now true, and the document modified.

The log should hold three entries, one question each time and no name prompt. For closing, I reload and change the layout, answer Cancel, and expect the view still visible and a fourth log entry with the same question. Then NouvelleMepBtn answered No adds a fifth entry. After that I tick CadreBox and close; the view closes and the log still holds five entries. Those counts pin down that the question is asked exactly when a changed layout is in use.